The end-to-end test that runs the program against kiln-sim on a real pseudo-terminal only goes through the run window, the history window, the printout and a restart. The front panel, the port set-up window, the safety settings dialog and saving the firing chart to plot files are never exercised against a live line. Wiring faults there, such as polling not handing the line back, would go unnoticed. The test should cover these parts too. It should show only the wiring and leave the rules to the model tests, so it stays focused and less brittle.

Today the test starts kiln-sim, opens the quick-test profile, runs a firing and checks the run window as it goes. It then suspends and resumes the run, lets it finish, opens the firing history, prints a report and restarts with recall. Some of its checks test rules rather than wiring. One switches CurrentLanguage to german to check the Start_Profile caption. Highlighted_Rows reads cell backgrounds to see which segment row carries the highlight. Another asserts the Now_Line is hidden before a run. Read_Out finds the Time Left and Finishes At boxes through the accessible tree by their labels. The header says the model tests pin the rules, so those checks are probably duplicates in the slowest, most fragile test. I will drop them. The two read-outs will be read directly as Time_Left and Finishes_At, which removes the accessible_tree include.

What the test lacks is everything else that touches the line. I will start right after Start_Program with the front panel. Triggering mnuFrontPanel should hide the main window and show the panel. Clicking RV_Command should eventually fill Process_Value from the sim. Exit_FrontPanel should bring the main window back with Monitor_Interval running again. The messages should end with "Polling turned off\nMonitor Mode". Then comes the port set-up from frmCommPortConfig. It should show port 1 and stop monitoring while it is open. ScanPortNumber should report a temperature controller seen on port 1, which is the only port mapped here. Closing the window should restart monitoring. Doing both before the firing keeps them from disturbing the run timing that follows.

In the history window I want the drawn chart saved as plot files, each kind chosen by its extension. The check compares leading bytes: "\x89PNG" for .png, "<?xml" for .svg and "%PDF" for .pdf. Write_Chart_File should return an empty string on success. An unwritable path under /proc should give "cannot be written". I will keep a reference to the Firing_Chart once and reuse it for both the series count and the file writes.

The safety dialog is modal, so triggering mnuSafetySettings blocks inside its own event loop. A QTimer::singleShot queued before the trigger fires inside that loop. It finds the dialog through activeModalWidget and enters -5 in Heat_Minutes. It also ticks Start_At_Kiln_Temperature and presses Safety_OK. The dialog should stay visible with the old value 20 back. A second OK then closes it. After the trigger returns, the model's Safety.Start_At_Kiln_Temperature should be set, and Safety.txt should contain "Heat_Minutes=20\r\n". One edge needs care. An ASSERT inside the lambda only leaves the lambda, so if the dialog is not found it stays open and the trigger never returns. That failure would show up as a hang rather than a clean failure. I accept this because the lambda's lookups are all in the one place that depends on the dialog appearing.

The neighbouring tests are being tidied along the same lines. The startup recall test no longer carries the full recall case. Instead, the live firing view test checks that profile and log are taken without a dialog, that the elapsed time comes from the last whole record, and that the run is not restarted. The safety rig's Alarm_Mails helper gives way to reading Mail.Sent and checking the subject. The loading test now checks what the printout builds. None of that moves code here, but it keeps the rules in the model tests, as this file's header says.

The test should pin down that the line is handed over and handed back. That means monitor polling stops and resumes around the front panel and port set-up. It should also pin down that each chart file kind carries the right signature, that a bad safety entry is refused in place, and that the good entries are saved.